When a read or write of a text file fails, the error message should give the real system reason, such as "No space left on device". Today the reason is read from errno after a failed stream operation. iostreams do not promise to leave errno meaningful, so the text can be wrong or misleading. The reported reason should come from the failing descriptor call itself.

Today `WriteChecked`, `ReadLines` and the parameters-file `LineCursor` clear errno, run a stream operation, and on failure call `LastSystemError`, which turns errno into text and falls back to EIO. iostreams promise nothing about errno, so another call in between can overwrite it or leave it unset. The descriptor buffers, `DescriptorBuffer` for writes and `DescriptorInput` for reads, already record the errno of their own failed call. They expose it only through a plain `error()` that callers reach by name on the concrete buffer. I'd rather not pass the buffer into every helper. Instead I'll have both buffers implement a small interface holding a virtual `systemError()`. A helper then takes the stream, dynamic_casts its `rdbuf()` to that interface, and uses the kept error. When the buffer isn't one of ours, or it kept 0, the helper falls back to EIO as before.

With that in place, the errno resets and the `<cerrno>` include in the parameters file can go. The callers here that read the buffer directly, `WriteThrough` and `ReadTextFile`, switch to `systemError()`. A test should fail a descriptor write or read with a known errno, for example through a fake FileSystem, and check that the message names that error. It should also check that a plain stringstream failure still reports the EIO text.